Builds launched from the editor currently inherit every open file descriptor the editor holds. That includes descriptors the editor was itself handed without close-on-exec. Since a detached build can outlive the editor, those descriptors can stay open long after the editor is gone. A launched build should receive only standard input, output and error, and nothing else of the editor's.

Right now ProcessLauncher::start builds a plan, sets program and arguments on a QProcess, and starts it detached. The child therefore gets whatever descriptors the editor has open without close-on-exec. Detached starting runs no child modifier, so I can't close descriptors in the child after fork. I could hand-roll fork and exec, but that throws away what QProcess does for detached starts. Instead, just before launching, I mark every descriptor from 3 upward as close-on-exec in the editor. That changes nothing for the editor, because the flag only matters at exec. It also catches descriptors the editor inherited without the flag. I try close_range with CLOSE_RANGE_CLOEXEC first, and if that fails, probably on an older kernel, I fall back to walking /proc/self/fd and setting FD_CLOEXEC with fcntl, skipping 0 to 2.

The tests should pin down two things. First, a descriptor opened without O_CLOEXEC before launch must not show up in the build; a lister run as the build should report exactly 0, 1 and 2. Second, many launches in a row must leave the editor's descriptor count unchanged and leave no zombie children behind.